The sync steps currently write progress straight into the shared launcher state and publish it themselves. Because of this, a test of one step, such as folder verification, cannot see which progress lines it emitted, or in what order, without reading the whole launcher state. I want the steps to report progress and completion through something a test can record, and the chosen download source to travel with the sync request. The goal is to pin down verification's reporting: each hashed file gets its own line, and trusted files get only an occasional general line, so a large unchanged folder does not publish a view per file.

Right now verification has a local show_progress helper. It locks the state, clears download, sets status and operation, then calls publish_state. It runs once for every file it hashes and, for trusted files, whenever i % status_interval == 0. The completion step and the retry message in sync_game_files follow the same lock-mutate-publish pattern. The download source also sits in SyncContext, read from state at the start of sync_game_files. The cause of the test gap is that progress exists only as state mutation. I could assert on the state after verify(), but that shows only the last write, not the sequence of lines I care about.

My plan is to put a reporter into SyncContext. Production code gets a reporter backed by app and state, and the verification fixture gets a recording one. Verification then calls examining(status, position) instead of the helper, and record_success calls finished with the completed counts. The source moves into SyncRequest, captured where run_sync and run_and_wait build the request, so SyncContext no longer carries it. Every place that builds SyncContext or SyncRequest needs updating, including the bench timing helper and this fixture, which now passes DownloadSource::Cdn inside the request.

The new test places 40 files, vouches for all of them, and marks file12.dat critical so that one file is hashed even though it is trusted. The expected examining reports are the general line at {0, 40}, "Verifying file12.dat..." at {2, 40}, and the general line again at {32, 40}. That fixes both the interval and the fact that the hashed file reports its own position. Index 2 assumes the plan iterates in name order, which I should confirm. I also assert that the total report count equals the examining count, so verification emits nothing else, in particular no completion or status report.